The ad-blocking tests cost more than they should. The real content-rule store is set up twice, in two tests, when one test could cover it. The built-in host list is compiled in the engine again, though the browser view's ad filter test probably covers that already. The real web view tests pass results back through the page title, with per-load query tags and a counter. That is roundabout and fragile, and it differs from how other web tests read a page. I want a shorter, faster suite with no loss of coverage, and clearer failures when a page does not load.

Today `AdBlockingRealStore` has two tests. Each makes its own `test::TemporaryEnvironment`: one compiles, installs, prunes to the list in use and reloads it, and the other checks that invalid rules and an unusable folder fail with a clear error. The error cases need nothing the first test lacks. They write a file under the environment root and loop over `AdBlocking::storeDirectory()` and a path beneath that file. So I can run them at the end of the first test in the same environment, rename it to say it also fails clearly, and keep a short comment marking where the error part starts.

`AdBlockingBuiltInList` checks the shape of the shipped list and then also builds an `AdBlocking` with a real `WebKitContentRuleCompiler` and waits up to 60 seconds for an "ok". Compiling the whole built-in list is the slow part. I believe the browser view's ad filter test already compiles it in the engine, though I still need to confirm that before I lean on it. If it does, this test keeps only the sorted, unique, lower-case host checks, the check that the joined list matches the file text exactly, and the spot checks for known domains. A one-line comment will point at where compilation is covered, so nobody re-adds it here.

The web view fixture is the larger cleanup. Pages now report through `document.title`, tagged with `location.search`. `load` appends `?load=N` from a `loads` counter and spins until the title ends with that suffix, so an old title is never taken as the answer. Instead I'll have each page set a global `result` and read it with `test::evaluate(view, "window.result")` after `test::loadAndWait` finishes. Waiting for the load itself removes the stale-title problem, so the counter, the suffix and the `kReport` script all go. The script's onload and onerror assign 'loaded' or 'blocked'. The placeholder page gets a trailing script, after the elements, that joins the three computed `display` values.

Edge cases in `load`. If the load never finishes or fails, I return "(not loaded) " plus the error, so a failure says why instead of just showing an empty string. The evaluated value comes back as JSON text, so I spin until it starts with a double quote, which means a string has been assigned. Then I strip the quotes. If what comes back is too short to hold a string, I return "(no result) " with the raw text. The onload or onerror handler can run after the load finishes, which is why the spin is still needed.

Other changes follow. The manager becomes `ManagerPtr` from `newManager()`, the same helper the rest of the file uses. I include `browser/web_test_support.hpp` for `loadAndWait` and `evaluate`. Explicit includes of memory, string, vector, gtk and webkit2 can probably go if that header brings them in, but I need to check the build. The tests that use `load` keep comparing the same words ("loaded", "blocked", the comma-joined display values), so their expectations shouldn't need edits. I'll still check each caller.

The tests should still pin down these things: only the list in use stays in the store and loads on the next launch; invalid rules and an unusable folder each fail with a clear message; the shipped list keeps its exact form; and in a real view, a listed host's script is blocked while the site's own script loads. The placeholders must keep reporting their display, and a page that fails to load must say so plainly instead of timing out on an empty answer.